The tool strip's "DRUM" button currently only flips a drum editor panel open and closed. Nothing behind it edits the drum setups. The editor window should host a working drum setup editor with three lists: the kit keys and the kits of setups 1 and 2. It should open only when the current part plays a drum setup. It should close by itself when that part is given a non-drum voice. Notes played on the MIDI input should select the matching key. Its lists must stay put while other pop-up lists close, and must follow zoom changes.

Today the editor window builds the surface, the effect editor, the panels and the voice chooser. The main form's DRUM action calls panels().toggle(Panel::DrumEditor) directly, and no real screen is installed behind it. hidePopupLists closes every list in popupLists_ after asking the panels to hide theirs. The window has no route for incoming MIDI messages. SurfaceHost also has no way to grey out a list while it stays visible.

I will build the drum editor in the window's constructor through makeDrumEditor. It gets a PanelHost for Panel::DrumEditor, a DrumPartPrompt as its part chooser, and session_.image(), messages() and port(). I install it in the panels. When the drum editor changes part, the surface has to redraw (editor_->redrawAll plus update). Its close request closes the panel. Opening should not be a plain toggle. toggleDrumEditor closes the panel if it is open. Otherwise it opens the panel only when drums_->ShowDrumEditor() agrees, which is probably where the part prompt comes in when the current part is not a drum part. The main form's handler then calls the window's toggleDrumEditor instead of the panels.

Closing on a voice change needs a listener on the voice selection. I add a small private DrumSetupWatch, a midi::VoiceChangeListener. It calls partLeftDrumSetup when the changed part is image.currentPart and that part's kPartMode is below 2, since modes 2 and 3 play the drum setups. Putting this check in the window, and not in the drum editor, keeps the drum editor free of the voice chooser. The watch has to be created after both voices_ and drums_, and registered with selection().addListener. Destruction order matters. drumWatch_ is declared after voices_ in the header, so it is destroyed first. Whether the selection still holds a dangling listener pointer at that point needs a look in the destructor.

For MIDI input I accept only note-on: status high nibble 0x90, at least three bytes, and non-zero velocity, because velocity zero means note-off. The note goes to noteOnReceived only while the panel is open. The main form sets an input observer on midiInput_ that forwards to the window, guarded against editor_ being null.

The drum lists (DrumKeys, DrumKits1, DrumKits2) belong to the panel, not the surface. hidePopupLists must therefore skip them, using isPanelList. Otherwise any zoom change or surface click would erase the panel's lists. They also get a PanelListDelegate for their own look. Since setZoom hides pop-ups and resizes the window, it then calls drums_->shown() when the panel is open, so the lists are placed again for the new size. The panels_ null check there is not needed for the constructor's call, because setZoom runs at the end of the constructor, after panels_ and drums_ are built. SurfaceHost gains enablePopupList with an empty default, PanelHost forwards it, and the window implements it with setEnabled on the widget.

Tests should pin several things. The drum panel's drawn controls lie inside their hit areas for a few selected notes (36, 13, 91), and only black keys may overlap their white neighbours. Note-on with velocity zero, or while the panel is closed, selects nothing. A non-drum voice on the current part closes the panel, but a change on another part does not. hidePopupLists leaves the panel lists visible.